Importing a BibTeX file into the open database currently writes its @string abbreviations straight into strings.qvs in the data folder, even though the imported records themselves are not yet saved. If the user then drops those records, or never saves, the abbreviations file already carries entries for records that were never kept. The abbreviations an import brings in should stay pending until the database is saved, and be written together with it. Until then, the rest of the program, export included, should still see and use them. The tests need to reflect this.

Right now the test helper calls SaveImportedStrings after ImportBib. That function merges the imported abbreviations into strings.qvs on disk immediately. The tests check ReadStringsFile on that path. For the error-recovery case they check that a file with no @string leaves strings.qvs nonexistent. The trouble is that the records the abbreviations belong to live only in memory until the database is saved, so the side file gets ahead of the data. SaveImportWithSideFiles already writes strings.qvs alongside the packed table in one file set, and it is being moved onto SaveDatabaseWithSideFiles with a SideFileChanges struct. The preamble editor is also moving from saving at exit to saving with the database.

I'm keeping the pending rows in a global, UnsavedAbbreviations, an optional list. The import-time function becomes KeepImportedStrings. If the import has no abbreviations it leaves things alone. On the first import it seeds the list from MergedStringsFile of the on-disk file. On later imports it merges into the pending rows with MergeAbbreviations, so the disk isn't re-read and earlier pending rows aren't lost. Readers go through CurrentAbbreviations(dataFolder), which prefers the pending rows and otherwise reads strings.qvs. BibExportText switches to it so an export right after an import still resolves the new names. I could have written to a temp file, but then every reader would need to know about it, and a reset would mean deleting it. An in-memory optional is simpler to drop when the records are discarded. Where that reset happens on dropping records, and whether the database save clears the global afterwards, still needs a look in the save path.

For the tests: the init slot must call UnsavedAbbreviations.reset(), otherwise pending rows leak between test functions. The merge test should pin down three things. After an import without @string, UnsavedAbbreviations is still empty. After strings.bib, CurrentAbbreviations gives the merged list in order: the old row kept, jgr replaced, aj appended. The file itself still has its two original rows, since it waits for the database save. The escaping test should compare through CurrentAbbreviations too. The failure-recovery test should assert that KeepImportedStrings succeeds and leaves nothing pending, instead of checking that the file is absent.

One edge worth keeping: if strings.qvs can't be read when seeding, MergedStringsFile yields nothing. KeepImportedStrings then reports failure and leaves nothing pending, so the import doesn't silently overwrite an unreadable file later.